Each of these dialog classes gets its object name from a literal typed into its own constructor, and the code that opens a dialog by name probably types the same literal again. If one copy drifts, lookups by name stop finding the window, and nothing catches the mismatch. The name should be written exactly once per window class and shared by the class and by whatever opens it.

Today frmpagosep1, frmpagosep2 and frmpagosep each pass a QStringLiteral such as "frmpagosep2" straight into the protected frmpagosep1 constructor, along with Variante::Mitades or Variante::Modo. The string exists only inside that call, so any caller that needs the name has to spell it out again. I want each class to own its name as a public static inline const QString, kNombreVentana. The constructor then hands that constant to the base, and the opener can refer to frmpagosep2::kNombreVentana and not repeat the text. A static inline member keeps it header-only with a single definition. It has to be a QString, not a const char*, because that is what the base constructor takes. Each subclass declares its own kNombreVentana, which hides the base's. That is intended, because each dialog must report its own name, not frmpagosep1's.

The same pattern goes into the other window families. For some of them the protected base constructors change to take const QString& nombre: GeneraLibro, BoletaIndividual and CapturaIndividual gain the parameter, and VentanaPresentados and VentanaReportePresentados switch from const char*. The subclass .cpp files and the openers still need a look so that they pass and use the constant. A test should create each class and check that objectName() equals its kNombreVentana, for the subclasses as well as frmpagosep1.